The main view currently owns the whole survey flow: the open site and its path, the unsaved-changes state, the receiver link's start-up, opening and saving sites, loading the channel table and the measurement steps. The only way to exercise the flows that can lose a survey is through a real window and program-wide objects. I want the view reduced to showing the map, channel table and receiver identity and turning input into requests, with the survey flow testable without a window. The same separation should let measured and deleted points be replayed onto the map when an interrupted survey is recovered.

Right now CLarkspurView is both a widget and the survey's brain. It has a constructor that reads the program's receiver, with a second one for tests. It keeps m_strSitePath and m_bUnsavedChanges. Through the LinkBinding struct it holds the receiver and an IMessageTarget so that the link ends before the target it posts to goes away. It brings the board up in StartUp, with waits set by a static SetStartUpWaitsForTesting. It carries OpenSiteFile, LoadChannelTableFile, SaveSite, QueryDiscardChanges, BeginMeasurement and SiteIsOpen. ImprintNewPoint even goes looking for the "current survey" itself. Every one of those flows asks the user something, so testing them needs the window, and the site and survey state is spread between the view and globals.

I am moving all of that into a CSurveyController that reaches the user only through an ISurveyUi. The view keeps painting and input. It gets a plain CSurveyController pointer through SetController, and until that is set, taps, holds and the site commands do nothing. I use a non-owning pointer rather than having the view construct the controller. The controller needs a UI adapter that wraps the view, so the view cannot build it without a cycle, and the shell owns both. The link constants (kLinkBaud, kLinkSettleMs, kIdentityWaitMs, kScanEndPauseMs) go with the start-up code to the controller. The start-up wait override becomes a per-instance setter instead of a static, so tests stop sharing global state.

The view's drawing calls have to stop reaching for survey state. ImprintNewPoint takes the strongest reading as an argument, and the controller computes it from the scan. The journal needs a way to replay a delete at a known map point rather than at the held position. So next to EraseHeldPoint I add ErasePointAt(x, y), which draws the same white disc centred on that point. Help, about and the colour codes are modal dialogs that belong to the shell. OnCommand keeps returning false for ids it does not handle. For those three it emits a dialogRequested(id) signal, and the app runs the dialog in its RunDialog.

The view loses the constructor that reads the program's receiver. Only the CReceiver& form remains, so the app passes in its own receiver. Teardown order moves to the app. The controller goes first, since it ends the link and nothing can post to the view after that. The app then clears the receiver's view handle, the UI adapter, the frame and the view's message target, and then stops the simulator, before the prompts go. The close guard has to call the controller's QueryDiscardChanges now that the view no longer has it. Includes of <memory> and <string> drop out of the view header, and IMessageTarget gives way to a CSurveyController forward declaration.

The edge cases are timing and null states. If the controller is unset, input must be a no-op rather than a crash. Before a site opens, Survey() is null and ReadyToMeasure quietly refuses. Without a table loaded it says "No Channel Table Loaded." A scan's point should be stored and journaled as soon as the progress message reports completion, before the pause, so closing during the pause loses nothing.

Tests should move from the program's globals to the harness's controller. They should check that a survey is present after opening a site, read points from the controller's record list, and compute the expected circle colour from the receiver passed in. I also want a check that a tap before SetController changes nothing, and that the three dialog commands raise dialogRequested instead of opening anything inside the view.